The low-level file helpers are written out twice: once in the text-file reading and writing code and again in the tagline database file code. Each has its own file-name check, native path encoding, folder-of-a-path, data sync, umask read, write-everything loop and descriptor guard. The copies are almost identical, but nothing keeps them that way, so a fix made in one place can silently miss the other. I want one shared set of these helpers that both places use, with no change in behaviour: the same errors, messages and results for every read and write as today.

Today the text-file code keeps private helpers in an anonymous namespace. checkName throws PathFileAccess with "empty file name" for an empty path and BadFileName for a path containing NUL. localPath wraps QFile::encodeName. folderOf returns "." when there is no slash, "/" when the only slash is at the start, and otherwise the part before the last slash. syncData calls fdatasync on Linux and fsync elsewhere. currentUmask reads the mask by setting it and then putting it back. FdGuard closes on destruction and has release(). writeAll loops over ::write, retries on EINTR, and fails with numberFromErrno and "write " plus the path. The database file code has its own checkName, native, folderOf, syncData, currentUmask and writeAll, with the same bodies, and an Fd class that cannot be copied and has close() instead of release().

The cause is plain copying, and the risk is drift. The EINVAL tolerance around sync and the symlink-relative folder logic are exactly the kind of detail that gets fixed in one copy and not the other. I'll add a small shared unit in core, fileio, and switch both users to CheckName, NativePath, FolderOf, SyncData, CurrentUmask, WriteAll and Fd. I'm not having the text-file code include the database helpers, or the other way round. Neither layer should depend on the other just to get a write loop, and core is the neutral place for both.

The shared pieces have to cover both users. WriteAll takes a pointer and a size, as the database version did, so the text-file caller passes bytes.constData() and bytes.size(). Its error has to match what both callers produced before. Both mapped errno through numberFromErrno with a "write " prefix, so one version serves both. The shared Fd needs get() and close() for the database side. writeTemp hands its descriptor back to writeWhole, which probably relies on release(), so I need to check that before settling on Fd's interface. It should also stay non-copyable, since a copied guard would close the descriptor twice.

CheckName is used outside the POSIX branch too: the QFile-based readWhole and writeWhole call it. In the database file, checkName sat outside the non-Windows block. So the shared CheckName has to build on every platform, while the descriptor, umask and sync helpers can stay POSIX-only. followLinks and writeWhole resolve relative symlink targets and choose the temp folder through FolderOf, so its edge cases ("." for a bare name, "/" for a root-level file) must carry over exactly. Otherwise a file in the current directory or at the root would get its temporary file in the wrong place.

Other things change along with this. The database file drops its private copies and keeps only what is its own, such as failErrno and syncFolder, which then use fileio::Fd. The text-file code keeps fail, followLinks, writeTemp and the stale-temp cleanup, and keeps the system headers it still needs for ::open and ::readlink. The tagline table and index creation is being pulled into shared schema code in the same pass, which is the same kind of cleanup.

A test for the shared unit should pin down these points:
- CheckName's two error numbers and their messages.
- FolderOf for "name", "/name", "a/b/c" and a trailing slash.
- WriteAll writing a buffer completely to a pipe or file.
- Fd closing on scope exit, and not closing after release.

The existing text-file and database tests should pass unchanged: writing over a read-only file, writing through a symlink, and refusing an empty name.